When the Stop Trial dialog fails, the warning shows the compiler's raw type name for the exception, for example a mangled string. It should instead name the exception class the way the source writes it, with no namespace and no mangling, such as "bad_alloc" or "ConvertError". The warning needs to read sensibly to users and be stable across compilers.

Today ShowStopTrial catches std::exception and builds its warning from typeid(e).name(). That string is implementation-defined. On GCC and Clang it is the mangled name, so something like a class nested in zet's namespaces comes out as a jumble of lengths and letters. I want one helper, ExceptionClassName, in its own header under zet/common so any other warning that names an exception can reuse it. It should demangle where the platform allows and then strip everything up to the last scope qualifier. That leaves only the bare class name, with no namespace such as std:: or zet::testing_names::.

The call site in the Stop Trial code then uses the helper and no longer needs <typeinfo>. The test should pin down the output for a class of ours nested two namespaces deep that derives from Error, for a project exception constructed as a temporary (ConvertError), and for two standard ones, std::bad_alloc and std::runtime_error. Between them these cover our own types and the library's, and prove that namespaces are dropped. The nested test class has to sit outside the anonymous namespace so its qualified name is predictable. That is why the test file reopens and closes the namespaces around it.